Right-clicking a control that has its own context menu, for example a list view inside a form, pops up the menu owned by the window that happened to receive the message rather than by the control that was clicked. Menu notifications and any code that looks at the owning window then see the wrong owner. The context menu should belong to the control it was requested for. Separately, the menu tables have to be ready as soon as the library starts, so menus work from the very first window.

Today the WM_CONTEXTMENU case in GeneralWndprocCallBack passes `self`, the controller whose window got the message, into ContextMenu. ContextMenu already looks up the real target from wparam with GetMsgHandler and takes the menu from `target->ContextMenu()`. But when it calls `Menus().TrackContextMenu` it passes `self->Handle()` as the owner. WM_CONTEXTMENU travels up to parent windows, so for a list view inside a form, `self` can be the form while the menu belongs to the list view. That mismatch is the bug. The right owner is the handle that wparam names, which is `target->Handle()`, and that is already available. Once the owner comes from the target, the `self` parameter has no use left, so I drop it and update the one caller. I also leave a short comment there, because passing the target's handle looks odd when the message reached a different window.

The rest of ContextMenu stays as it is. It returns early when wparam is 0, when there is no handler, or when the handler has no menu. The command firing and the event built with `target.get()` as sender do not change.

Start also needs to call `internal::MakeMenuTables()` inside the call_once, next to MakeDrawingObjects, so that the menu support, probably the code that fills the Menus() hooks, is ready before any form exists. That needs the menu.hpp include. Because Start now installs real hooks, the test that overrides `Menus()` has to restore the saved value rather than reset to an empty MenuHooks. A test should check that the tracking hook receives the clicked child's HWND, not the parent's, when WM_CONTEXTMENU is sent to the parent with the child in wparam.